The application class source packs several bodies onto single lines: the destructor body and the one-line if statements in form creation and title lookup. This departs from the project's formatting style and makes the code harder to scan and step through in a debugger. Reformat these spots to match the style, with no change in behaviour.

The TApplication destructor puts its DestroyForms() call on the same line as its signature. CreateRecordedForms puts "if (FMainForm == nullptr) FMainForm = form;" on a single line, and GetTitle does the same with the early return of FTitle when the title is not empty. This is probably what a formatter produces when short blocks and if statements may sit on one line. The rest of the file seems to place statements on their own lines, so these spots stand out, and a breakpoint on the guarded statement cannot be told apart from the condition.

I am only moving the bodies onto their own lines. I am keeping the existing brace-free form of the ifs rather than adding braces, so that nothing but whitespace changes. Semantics stay identical: the first created form still becomes FMainForm, and GetTitle still falls back to the program file name. There is nothing new to test; the existing build and any current tests should pass unchanged. The project's formatter settings probably need a look, so these lines are not collapsed again.